The splat build and the viewport disagree about which points are hidden. Today the build clips both ends of the height band and the sphere boundary itself. Whenever a box exists, it also ignores the height range and clip radius the user set, while the view hides only the band's bottom and keeps its top and the sphere boundary. The build should hide exactly the points the view hides, before and after the first draw. The weight threshold, below which a point gets no splat, must still hold per point.

Today ReadEffectFrame computes its own limits. With a box it replaces the clip radius and the height range by the box's half diagonal and y extent. It scales the radius by kClipRadiusFactor and widens a flat band by a reach. The effects tests show both band ends and the sphere boundary hidden inclusively. The view works differently. It excludes the band's bottom, includes its top and the boundary, and after the first draw honours a narrowed range cut to the box. I want one source, ReadDisplayLimits, for centre, radius and band. A HiddenByLimits test should compare in single precision, since the view compares that way, and should hide everything for an empty box.

That breaks the threshold test in SplatBuildTest. It drove every weight through kPointSize, at 0.000001 (whose Float32 lies just below it) and 0.0000011, on a line of four points. The limits now come from the view's logic, so the test's points must sit inside them on purpose. I set the height range from -100 to 100 and the clip radius to 1e6. I put kSizeMode to 1 so that the size follows the red channel and each point carries its own weight. One cloud then covers all the cases at once: a red just below the threshold, 0.0000011, zero, and 0.5. Only the second and the last should become splats, with sizes exactly 0.0000011f and 0.5f.

As an edge case, I rebuild with the clip radius at 0. All points share one position, so the distance to the centre is probably 0. That gives 0/0, a NaN, and the test "> 1" does not hide it. The test should pin the result down: still two splats and one descriptor. The effects and drawing tests need updating alongside, for the new boundary cases and the unit-scaled parent size.